The tree evaluator remembers output values keyed by each record's inputs so that repeated records skip a run. Keeping that shortcut correct depends on a separate analysis of which trees qualify, on input-key packing with several fallbacks, and on extra per-tree state. We no longer want it: every record should produce its outputs from an actual run of the tree, with simpler code that is easier to trust.

Right now `Tree` decides once, through `outputs_follow_inputs()`, whether a tree's outputs depend only on its inputs. That check walks every root with `settle`, which tracks which variables are known on each path and intersects the yes and no branches. If the check passes, `remembering` is set and `outputs_for` packs each input into an `int16_t` key and looks it up in `remembered`, which holds up to `1 << 13` entries. It runs the tree only on a miss. It already falls back to a real run when a value is outside the int16 range, when there are more than 64 inputs, or when `debug_level > 0`. All of these special cases exist only to keep the shortcut correct, so I am removing the whole mechanism rather than patching any single case.

`evaluate_record` then sets the inputs, calls `evaluate_all()` and reads the output variables directly. I still need to find where `remembering` is assigned, probably during loading or in `bind_io`, and drop that too. I also need to trim the includes that only this code used, after checking that `<unordered_map>` and `<string>` are not needed elsewhere. The test for repeated records has nothing left to test, so it goes. `VariablesPersistFromRecordToRecord` still checks that state carries from one record to the next, which only works if every record gets a real run.